When a folder keeps only the series with alarms, a look at it after one file changes still rebuilds and re-compares the whole record of the files it set aside. For folders with tens of thousands of files, one edit costs work in proportion to the whole folder, on every look. A look that finds a few files changed should copy and compare only what those changes touch. It should still hold exactly what a fresh reading would, and a later look that finds nothing changed should share all of it with the reading before.

Today `CalendarFolder::setAside` is a plain `QHash<QString, SetAside>` keyed by file name. In the loader, a file whose stamp matches the previous reading's entry is found with `constFind` and reused. Probably, though, the new reading still ends up with its own full hash once anything is written into it, since QHash detaches as a whole. In the watcher, `touchSetAside` walks every entry of the new hash and looks each one up in the previous hash, then walks the previous hash again for removals. `setAsideVersions` also iterates the whole thing. So a single rewritten file in a large folder costs a full copy and two full passes.

I want the table split into a fixed number of parts by name hash, 64 of them, each held by a `shared_ptr`. A new reading starts from the previous table's parts and copies a part only when it writes into it. `ownPart` does this: it copies when `use_count() > 1` and creates the part when it is null. The diff between two readings then only has to look inside parts whose pointers differ, which is what `forEachChange` gives `touchSetAside`. Leaning on QHash's own implicit sharing does not help, because the first write detaches everything. A persistent trie would be far more machinery than the one-file-changed case needs. `find` hands back pointers to the name and file as held, so the loader's `kept.setAsideName`/`kept.setAside` keep working. `forEach` replaces the plain iteration in `setAsideVersions`.

The test needs a folder large enough that parts matter. I'll write 200 filler day files into "work". Together with the fixture's plain event, that gives 201 set-aside files, and the kept alarmed file stays out of the table. For each kind of change I load the folder fresh, apply the change, and load it again with the first reading as previous. I also load it a third time with no previous. The carried-over table must list the same names, uids, kinds and stamps as the fresh one, and the same size. It must differ from the table before the change, and it must differ from the old table in at most the expected number of parts. A helper renders each entry as a sorted string list, so mismatches print readably.

Two control checks keep the count honest. A fresh reading must be apart from the old table in more than `kParts / 2` parts. I can't ask for all 64, because a part that is empty in both is null in both and counts as shared. A further look after the changed one, with nothing new on disk, must share every part, so it is zero apart.

The cases worth pinning are these:
- a set-aside file rewritten, added or removed;
- a set-aside file gaining an alarm, so it leaves the table;
- the kept alarmed file losing its alarm, so it enters the table;
- a file repeating another file's uid, which must still sit under its own name;
- a rename, which may land the old and new names in different parts, so it is allowed two parts apart rather than one.

The inline lambdas use `ASSERT_TRUE` inside void functions, which is fine. I'll add a `PrintTo` and a name generator so each case reports by its name rather than as raw bytes, which needs `<ostream>`.

Beyond the table itself, the watcher's `setAsideVersions` and `touchSetAside` move to `forEach`/`forEachChange`, and the loader's lookup of a previous set-aside entry moves to `find`. Any other reader of `setAside` still needs a look. `partOf` uses `qHash` on the name, so the part a name falls in is stable within a run. That is all sharing between readings needs.